The statistics view's tables are hard to read: numeric columns don't line up and the trailing description column doesn't use the spare width. The influence panel is also refreshed from the document alone, so it can disagree with the statistics just computed. I want proper right-aligned numeric tables, and the influence panel to always match the rest of the view after each refresh.

Right now Refresh builds the statistics lines, shows them, refreshes the table, and then calls m_influence->Show(m_doc). The influence panel gets only the document, so it has to work out again whatever Refresh already worked out into `state`. If the two paths differ even slightly, the panel can drift from the statistics next to it. I'll pass `state` along with the document so the panel renders from the same snapshot. That changes the Show signature, so every other caller of it still needs a look.

For the table display I want one small helper in the anonymous namespace that fills a QTableWidget from a TextTable. Both RefreshTable and the influence panel can then share the same layout rules. It clears the widget, sizes it from the header and the row count, and sets the header labels. It right-aligns every cell except the last column, which holds words and stays left-aligned. Then it resizes columns to their contents and stretches the last section. It iterates over each row's own size, so a short row just leaves trailing cells empty. A test should check three things: numeric columns come out right-aligned, the last column does not, and the influence panel reflects the passed state rather than a fresh recomputation.